When an export needs more space than the USB drive has free, the app starts copying anyway. It runs until the drive is full, and only then does the user see "No space left on device". The user should be warned before anything is written: how much still has to be copied and how much space is free on the drive. Then the user can decide whether to go ahead. This spares a doomed copy and a half-filled stick.

Today onStartSync builds the target path from the mount path and the hostname, then goes straight into the copy. In the driveFillsUp test, 32 MiB of recordings go onto a 16 MiB drive, and the only feedback is the error boxes that come after rsync fails. The test at present only checks that there is at least one box, that every box is titled "错误" and that their joined text mentions the full disk.

I want to plan the export up front by comparing source and target once. That gives the byte count rsync will really transfer. The same total can serve as the base for the new progress line under the bar. QStorageInfo on the mount gives the free space. When the transfer is larger than the free space, a "确认" question says something like "U盘空间不足：还需复制 32.06 MB，U盘可用空间 …", with the sizes formatted by formatSize. I ask instead of refusing outright. Files already on the stick may be replaced, so free space is only an estimate, and the user may still want a partial copy.

The test now answers Yes to that question before each click on startButton, including the second attempt, where startAgain is replaced by an inline click. It pins exactly two boxes: first the question, whose text starts with the expected wording and the 32.06 MB figure, then a single "错误" report that gathers all the errors and contains "No space left on device". A No answer probably needs its own test, one where nothing is started.